When a handler rejects a request, the console prints a line such as "ASSERT info: is_avg_pooling=2" or "ASSERT info: input_ratio=800/100". The line does not say which API call failed. In a busy console, with several records in flight, you cannot tell which call triggered the refusal. The assertion's info line should name the API number of the failing message, so refusals can be traced without cross-referencing the log slot.

Today a failing handler assertion prints its detail as "ASSERT info: <detail>". Only the separate log slot records "api = N assert fail". In this file the pooling tests expect that bare form from API 167 when the adaptive 8-bit pooling mode is 2, 3 or anything else (shown as -1). The training-ratio tests expect it from API 95 for ratios of 8, 3e38 and infinity, where the ratio is printed as 800/100 or saturated to 2147483647/100. Once the firmware prefixes the API number, every console expectation of that shape has to follow. Otherwise the substring checks stop matching. So each string here becomes "ASSERT info: API 167: ..." or "ASSERT info: API 95: ...", with the detail text left exactly as it was.

The same update runs through the other test files: 174/175 activation types, 164 scale, 82 LSTM, 509 work buffer, 111 index select, 130 deconv kernels, and the native-ring test's 4001. Some of those also get reworded details, such as the "must be 0..3" index wording or the deconv kernel bounds. In this file I keep the details unchanged and only add the prefix. The ternary in the pooling case is reformatted so the three nested strings still read clearly. The tests should pin down the exact prefix and the API number next to each refused payload, so a wrong or missing number fails them.